The dialogs the Qt build opens, such as message boxes, file pickers, colour pickers and font pickers, do not reliably appear centred over the window that asked for them. This is most noticeable when that window sits away from the middle of the desktop. A message box is sized only as it is shown, so it lands off-centre. Separately, the font dialog opens on a default family when a book names "Arial" on a machine that only has a substitute such as Liberation Sans. Each dialog should open centred over the window that asked, kept on the desktop. The font dialog should open on the family the face actually resolves to, and the book should keep its face name unless the user picks another family.

Right now each method of QtDialogService builds its Qt dialog with DialogParent() as parent and calls exec(), leaving placement to Qt and the window manager. With a parent that is not centred on the screen, the result is inconsistent. QMessageBox is the worst case. It computes its real size during show, after Qt has already positioned it from the size it had before, so even Qt's own centring on the parent lands off by the difference.

My plan is a small helper in CenterOver.h. CenterOver centres a widget on its parent and clamps it to the available geometry. CenterOverOnShow arranges the same thing at show time. I call CenterOverOnShow on the file, colour and font dialogs right after constructing them. The message box needs one more step: a subclass that re-centres in showEvent, after QMessageBox::showEvent has done its layout. That still happens before the window manager maps the window. I could move the box after exec starts, but that would flicker and race the window manager, so hooking showEvent is cleaner.

For fonts, QFontDialog lists installed families, so a QFont whose family is "Arial" with no Arial installed matches nothing in the list. The dialog then falls back to a default. The fix is to resolve the family through QFontInfo first and set it on the font that is shown. On return, if the user left the family unchanged, I must give back the book's original face name ("Arial") rather than the substitute. That keeps books made on Windows portable. If the user picked another family, I return that family's name.

Edge cases: a dialog larger than the desktop cannot be centred. On that axis it must instead be kept inside the available area, with its left or top edge not before the desktop's. File dialogs at scale 2 may well hit this. High-DPI scaling matters too, which is why the test is meant to run at both scale 1 and scale 2. Frame geometry rather than client geometry is the sensible thing to compare, since that is what the user sees.

The test places a frameless QDialog near the top-left of the primary screen's available area, at three fifths of its size. From a zero-delay timer inside its exec, it drives all four service calls, using WhenOpen to record each dialog's frameGeometry and close it. On each axis, where the dialog fits around the asking window's centre, it expects the centres to match within one pixel. Where it does not fit, it expects the dialog to start inside the desktop. The message box must always be in the centred case, so I assert that explicitly.

A second test covers the font mapping. It requires that Arial is missing from the machine, via an ASSERT that the resolved family differs. It checks that the dialog opens on the QFontInfo-resolved family and that accepting unchanged returns "Arial". Choosing "DejaVu Serif" must return that name. Other tests move with this work: a Looks test that Arial resolves to a metric-compatible family, and welcome-dialog changes around failed saves. Those are probably independent of the dialog placement, but they need a look to make sure nothing there depends on dialog position.